Our three custom buttons (the icon button, the label button and the icon-with-text button) each keep their own copy of the enabled/checked/state bookkeeping and the same mouse handling: enter shows the light look, press shows the pressed look, release or leave returns to the resting look. Presses must be consumed so they never reach the window behind. The copies can drift apart. I want one shared definition of these rules, with each button keeping its own look, its signals and its public calls.

Today BgIconTextButton derives straight from QWidget and holds its own enabled, checked and shownState. It declares setEnabled, setChecked, isChecked and state, and overrides all four mouse and hover handlers. Each handler accepts the press or release, bails out when disabled, calls the private applyState with Clicked, Light or the resting state, and then emits Pressclicked, clicked, mouseEnter or mouseLeave. BgIconButton and LabelButton repeat this almost word for word. The only real difference is that BgIconButton shows the light look on press. The rules belong in one place.

I'll write a small template, StateButton<Base>, that derives from its widget class. A template fits better than a common QWidget subclass because LabelButton has to stay a QLabel. The template owns the flags, setEnabled, setChecked, isChecked and state, and the four event handlers. It calls down into a pure virtual applyState, an overridable pressedState that defaults to Clicked (BgIconButton returns Light), and four notify hooks that emit each class's own signals. The signal names stay as they are. In this header, BgIconTextButton switches its base, turns applyState into a protected override, and trades the four event overrides for notifyPressed, notifyClicked, notifyEntered and notifyLeft. The duplicated members go away. The .cpp constructor must name the new base. setBgStyeSheet and setTextStyeSheet still call setEnabled(enabled), which now reaches the inherited flag.

Tests should pin a few things down. A press on a disabled button is still accepted but changes no state. After enter, state() is Light. After release or leave, state() is Checked when checked and Normal otherwise. BgIconButton shows Light on press.